The startup tests still cover the helper that decodes stored password records. That helper is leaving its current module, which owns the shared data services, so these tests would no longer build against it. The suite should go back to testing startup and quitting only. Coverage of the decoding helper should sit with whichever code ends up owning it.

Today this test file has a `DecodePassRecord` case next to the startup and quit fixtures. It feeds encoded lines through the helper and checks the resulting `crc_oth`. The helper is being removed from its source file. The `crc_oth` struct is moving out of the shared data-services header, and that header will now include it from a platform header. So this test would reference a function that no longer exists here. Keeping a copy or a forwarding shim just to satisfy one test would pin the old location in place. Dropping the test from this file is cleaner.

The tests around it, `NoPasswordAskedWhileKontIsOff` and the `QuitTest` fixture, do not depend on the helper, so they stay as they are. I still need to check that the helper and its coverage really land elsewhere, probably beside the code that now owns `crc_oth`. If nothing replaces them, that behaviour would go untested. I also need to confirm nothing else in this file calls the removed helper or `pwdigest` for it.